Several Windows tests build their scratch folders directly under the temp directory with fixed names. One such test is the loader test for a path that vanishes before its turn. Two runs at the same time can collide on those names, and so can a leftover from an earlier run. The tests should each get a folder of their own every time. Separately, the random-order loader test should insist that every pass reshuffles. Today it only asks that at least one pass does.

Today APathThatVanishedBeforeItsTurnIsDropped calls GetTempPathW and appends the fixed name "brindora-vanished". Parallel runs of the suite would share that folder, and a folder left from an aborted run can still hold o4.tif, so the test's premise can quietly fail. The expand-entry and session tests have the same pattern. The session one already made its name unique with the process id, but it cleans up by deleting one known file. I'll use the shared UniqueTempFolder helper from test_folders.h rather than patching each test's own name-building, passing a prefix such as L"brindora-vanished-". Because that helper can fail and return an empty string, the loader and expand-entry tests now assert the folder is non-empty before creating it. While touching the includes I'll also put slide_clock.h in sorted order.

RandomOrderStartsEachPassInANewOrder currently passes if any one of three consecutive orders differs from the one before. A loader that reshuffled only once in three passes would slip through. Every pass is meant to end in a reshuffle, so I'll make three separate EXPECT_NE checks: pass one against the original, and each later pass against the one before it. The false-failure risk stays small, because each comparison has the 1-in-40320 chance noted in the comment. The existing check that each pass sorts back to the same photos stays as it is.